When the search engine replaces its transposition table, for example on a resize, the new table can cost real memory and time right away. Only the first table of a program is cheap until used. Every new table should read as zero and take up memory only once a search writes to it, however many times the table has been replaced.

Today AllocateTable frees the old table and callocs a new block of entries. FreeTable's deleter is just std::free. The comment counts on calloc of a large block mapping fresh zero pages. That holds for the first table. A later one may reuse memory freed earlier, though, and calloc must then clear it, touching every page up front. To be sure of fresh zero pages every time, I map the table myself with anonymous mmap, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS. I throw std::bad_alloc when it returns MAP_FAILED.

munmap needs the length, so the deleter now holds a bytes field. I build table_ with that deleter and no longer assign a bare pointer through reset. The deleter is never called on a null pointer, even when table_.reset() runs on an empty table. The header includes change from cstdlib to sys/mman.h. ClearTable and other uses of table_ probably still need a look. A test should show that a table read right after a rebuild is all zero and that replacing the table many times works and frees it.